After a large grid window is closed, or after the catalogue has been read on a background thread, the program's memory use stays high on Linux. The freed memory should go back to the system so that long sessions do not keep growing.

Today the grid window's destructor is the default one. A big list frees its rows as many small blocks, and glibc's allocator keeps those blocks for reuse instead of returning them to the system. The catalogue is read on a background thread, and glibc gives each thread its own arena. Memory freed there stays parked in that arena. So resident size stays near its peak even after everything has been released.

I'll declare two small helpers in this platform header and keep the glibc calls in the implementation, guarded by __GLIBC__ so other platforms compile them as no-ops. The first wraps malloc_trim(0). The second sets M_ARENA_MAX to 1 so that all threads share one heap. That one has to run early in PrepararPlataforma, before any thread exists.

MarcoGrilla's destructor can't trim right away, because the model and other children are destroyed after its body runs. Instead it queues the trim with a zero-delay single-shot timer, and only if an application instance exists. A single arena may add some contention between threads, which I'm accepting here.

The result isn't easy to test automatically. At the least, a test should check that both calls work and that closing a grid after the application has shut down does not crash.